The benchmark program measures the parabola view's repaint and compares it with a floor copy at several panel sizes. It does not measure the new function view, where the learner drags a and the rules and the integral are recomputed for a typed f(X). We cannot tell whether a drag stays fluid, above all for a costly f. Please add a measurement of one drag step in the function view at 826 x 661, for an ordinary f and for a costly one. Report each against the parabola view's repaint, with a goal of at most 3 times that.

Today the program registers Neuzeichnen and Boden benchmarks per entry of Groessen. After the run, the reporter prints our repaint time over the floor time for each size. Everything is tuned for the parabola view. Nothing exercises Darstellungx while m::Modulnummer is the function module, so the work a mouse move causes there is never timed. That work is new a, rules, integral, repaint and copy to the screen image. The function view's drawing code bounds its own work per repaint with a budget in the interpreter's steps, but a bound is not a timing. I want a number that tells whether dragging a feels like dragging in the parabola view.

I set up the state the way Neuwert leaves the function view. Startlage puts the shared state in place. Then I set Modulnummer to Funktionsmodul, Punktanzahl to 2, Funktionstext to the formula, a = -2, b = 2 and Teilintervalle = 1. These match StartA, StartB and the spin edit's initial value. Including model/funktionsansicht.h gives me Funktionsmodul. I use only the first size, 826 x 661, because the goal is about the ordinary window. Scaling is already covered by the other benchmarks.

The step moves a by a small amount: -1.98 on even steps and back to -2.0 on odd ones. Every iteration then changes a, so nothing downstream can skip work because the value did not change, and a never drifts away over millions of iterations. Each step resizes the bitmap, calls Darstellungx with a Flaeche that carries a 9-column, 6-row StringGrid, copies with Kopieren into a QImage, and passes the bits to DoNotOptimize. That is what the window does on a mouse move. The curve itself is sampled once per formula and grid and then cached. A drag does not change the formula, so I run one step before the timed loop. The cost of typing f then stays out of the drag number. I say this in a comment so nobody later takes it for a cheat.

There are two formulas. SIN(X)+2 is ordinary. GAMMA(X+5)*BESSJ0(X) is costly. I must spell the Bessel function BESSJ0, the interpreter's keyword. BESSELJ0 would be a syntax error. The picture would then draw with no curve and no numbers, and the benchmark would measure an empty view and look fast. That pitfall belongs in the header comment next to the description of the new measurement.

Registration loops over the formulas with the name "Ziehschritt/" plus the formula, in microseconds. The summary looks up Neuzeichnen for Groessen[0] as the parabola baseline. For each formula it prints drag time over baseline, and it skips the line if either time is missing or the baseline is not positive. This matches how the Boden ratio guards against division by zero or filtered runs. Under a benchmark filter, a formula whose benchmark did not run simply prints nothing.

No assertion enforces the goal of 3. The program only reports, as it already does for the floor ratio. What a reader should check is that both formulas produce finite, non-trivial times. If the costly f were drawn empty, its ratio would sit near the ordinary one. It might be worth looking at whether the drawing code exposes anything that shows the curve or the numbers were drawn.